Several test and source files no longer match the project's code formatter. This one, a data-driven test of saving a field while another desk edits or deletes the same row, has statements that run past the line limit, notably the hearing setup and a few data rows. It also has hand-wrapped stream chains that the formatter would lay out differently. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder to read. The wanted outcome is that the file is exactly what the formatter would produce, with no change to what the tests check.

The file sets up two desks on one database. `TwoDesks` adds a client, a case and a hearing, then opens a second connection. The data function feeds rows of table, statements run by the other desk, field, new value, expected `Outcome`, a check query and the expected text. The logic is fine. The layout is the problem. The `addHearing` call wraps its designated initializer in the middle of the braces. Several `QTest::newRow` chains are wrapped by hand, and some of them, like "deleted, nothing changed here" and "held, nobody else", run longer than the formatter allows. Other files in the project (the server dump test, the Like tests, the row-set code) have the same drift, so this is one pass across everything, not a fix local to this file.

The cause is probably that these lines were typed or edited without running the formatter afterwards. It matters because the next person who formats a file they touch will pick up unrelated rewrapping and bury their real change in it. So I want each file to be a fixed point of the formatter: running it again changes nothing.

The result looks a little odd in places. In a `<<` chain the formatter breaks between two string literals that sit side by side, so the final expected value, such as "Jovana", "0" or "1", ends up alone on its own line after the check query. I could hand-tune those rows so the query and its expected text stay together, or fence the block off from formatting. I won't do either. A hand layout would simply be undone on the next format run. Fencing the block off would leave this data table as the one place where the formatter's rules don't apply. Accepting its output keeps the rule simple. The `addHearing` call gets the same treatment: the initializer moves to a continuation line so that it fits on one line.

I have to keep this purely cosmetic. Every row must keep its name, the order of its seven values, and the exact text of its literals. That includes the escaped double quotes inside the SQL, such as `Ime=\"Vera\"`, and the non-ASCII letters in "Perić" and "Marić". Moving a `<<` must not move a value into a different column. Joining the string pieces of "2026-12-21 00:00:00 1899-12-30 11:00:00" on a line must not alter them either. The comment about dates, times and booleans stays where it is. In the other files the same care applies to argument order in calls like `ServerDump::dump` and to the `.arg` lists in the setup SQL.

Beyond this file, the companion files need the same treatment in the same pass, so the tree formats cleanly as a whole. For the row-set source, that covers `isWhole` collapsing to a single line, the realigned ternary in `stillHolds`, and the rewrapped `run` call in `updateRow`. None of them change behaviour. The continuation alignment just follows what the formatter computes.

No new test is needed, because nothing observable changes. What I should confirm is that the suite still builds and that every data row, identified by its unchanged name, still passes with the same outcome as before. Running the formatter over the files a second time should leave them untouched, which shows they are now stable under it.